The protocol's byte codes are spread over several link headers: Z-Wave function ids, the ack byte, TCP framing bytes, reply codes and request codes. The simulator also keeps its own copies of the ack byte and the first plug node number. I want every code defined in exactly one place, so the editor and the simulator cannot drift apart.

Right now each header owns whatever codes it happens to use. The Z-Wave frame header defines the zwave namespace: function ids such as SendData 0x13 and AddNode 0x4A, the callback ids 0x43 and 0x44, and the Request and Response frame types. The sender header defines kZWaveAck as 0x06. The transport header holds kFrameStart 0x55, the carrier prefixes 0x81 and 0x80, and the USB report number. The decoder has the reply namespace, and the builder header has the request namespace and the kMsg codes. The simulator's SmartModule uses the zwave function ids from the frame header, but not the ack byte. It declares its own kAck = 0x06 and kFirstPlug = 2, so a change on one side would go unnoticed on the other.

My plan is to gather all of these into one shared link header and have each of these headers include it. I will keep the existing names and namespaces, so call sites compile unchanged. In the simulator, kAck will alias kZWaveAck, and the local first-plug constant will give way to a shared one. That means updating its uses in SetNodeDead, Answers, Forget, LowestFreeNode, SendData, RemoteKeyReachesPlugs and PressPlugButton. Every definition must be removed from its old home, so the same name is never defined twice. Other files that reach these constants indirectly still need a look. Tests should check that the values are unchanged: frame checksums and prefixes, the ack byte, and that the simulator's plug nodes still start at node 2.